The code's line wrapping is inconsistent across files. Some long calls and constructor signatures are aligned under the opening parenthesis, while others break straight after it. Trailing comments also use varying spaces. In SliderControl, the defaultDragX fault report and the fill clip scope don't match the house style. We want one consistent layout so reviews show real changes, not whitespace noise.

In SliderControl, two statements break lines differently from the formatter's current style. The button.ReportFault call for "defaultDragX" puts the first argument alone on its own line, when it fits beside the opening parenthesis. The ClipScope in Draw wraps its arguments by aligning the continuation under the parenthesis. The same project-wide settings are being applied elsewhere: continuation arguments get a plain indent instead of aligning under the opening paren, short if-bodies without an else are joined onto one line, and trailing comments take two spaces. So I bring this file in line rather than hand-tuning it differently.

This is purely a layout change. The condition text passed to ReportFault stays byte-for-byte the same, and so do the Rect, ClipEdges and the fillWidth and _frontHeight guard. Behaviour must not change. Tests don't need new assertions; the existing slider and render tests should pass untouched, and a formatter check over the tree should report nothing left to rewrap.